Our layouts are only checked at 100% and 200%. At 200% every metric doubles exactly, so rounding never matters. At 150% an odd metric lands on a half pixel, and nothing pins how that half is rounded. Frames, menus, group boxes, action bars and check boxes can drift by a pixel per control, and hit tests can disagree with what is drawn.

We want every 150% layout to equal its 100% layout with each metric scaled and rounded half away from zero. Check boxes should use the art drawn for 150%. After a DPI change, the skinned child windows should follow the new scale as well.

The layout tests check each layout at its base scale, and the window test sends WM_DPICHANGED only at 192 and then back at 96. At 192 every metric is exactly doubled, so a rounding mistake could never show. The metrics that matter here are odd: the close box sits 5 in with size 28×15, the caption is 23 and the border is 1. At 150% these become 7.5, 22.5, 34.5 and 1.5. If the scaler truncated them, or rounded half to even, the frame would be a pixel off and so would every control placed under it.

I want one test at 144 DPI that builds each kind of layout from the same Scaler: FrameLayout, MenuLayout, LayoutGroupBox, LayoutActions, and a check box painted through PaintCheckbox. The check box needs Painters.h included. The expected rectangles are written out by hand as the 100% figures times 1.5. For example, the close box becomes 535,8 at 42×23 in a 585-wide window, and the client area becomes 2,35 at 581×713. A second Scaler call would only restate the implementation, so I avoid it. I put the rectangles in a table of labelled cases so that a failure names the metric, and each label records the 100% source. Adding another control later then costs one line.

The check box needs two checks. Its destination should be 24×24 at 150%, but its source frame stays at 100% coordinates, 0,80 16×16. Playback is what maps that frame onto the 150% strip, and ArtName should resolve "XP.CHECKBOX" to "XP.CHECKBOX.150". I also probe HitTest on both sides of the close box's far edge. With the box at 535 and 42 wide, 535+41 must return Close and 535+42 must already be Caption. That catches an off-by-one between the drawn box and the box that is hit.

Layout is only half of the problem. When WM_DPICHANGED arrives, Window::Handle rescales the window itself, but child windows get no DPI message of their own. An Actions bar inside the window would therefore keep its old scale. I will enumerate the children and hand the new Scaler to each one whose class name is ours, before the window is resized, so that each child lays out once and at the new scale.

The window test should then loop over 144, 192 and back to 96, with the window size derived from the scaler. At each step it should check the window and client sizes, the close-box hit test, the red button's destination, and the bar's button offset and height. It should also check that the art chosen is the one for the nearest scale and has a bitmap width of Scale(28).